The test suite repeats itself: several tests check things that other tests already cover, or pin down trivial facts. The ball-position tests include one on flank modification that says little about ball positions. I want the suites trimmed so each behaviour has one clear test.

NominalModificationIsZero sits among the ball_position tests but checks flank modification. It asks getModification on the right flank for three lengths and expects 0.0. It then turns setModificationStatus on, checks isModificationOn, and expects getNominal_MdK with the same inputs to be unchanged. All it really shows is that the nominal modification is zero, so switching it on has no effect. That says nothing about ball or pin positions, and it would fail for no useful reason once nominal modifications carry values. I could move it to a modification suite, but a test that only asserts "zero changes nothing" adds little, so I delete it.

The one thing it might uniquely exercise is the setModificationStatus and isModificationOn round trip. I still need to check that another test covers that toggle. I also need to confirm that removing it leaves no unused helper or constant in this file. U is probably still used by the neighbouring tests, and FailureMessages and the other tests stay as they are.